The fuzz harness for the random-stream library still carries guards that keep it away from inputs known to misbehave. Existing-stream calls get only live streams, never null handles. Intervals whose width overflows are swapped for [-1, 1]. Copies between streams of different generators are skipped. A null properties record is never passed, and the uniform generators never get a null result buffer. Those faults are now meant to be fixed in the library. The harness should drive all of these inputs again, so that any regression shows up as a fuzz failure instead of being hidden.

Today the harness has two kinds of guard. `kNullStreams` is false, so `usable()` turns away empty slots. That keeps null handles out of skip-ahead, leapfrog, the uniform generators, the chunk functions and `__hoxGetStreamStateBrng`, because those read the header through the handle. The same constant decides whether `__hoxGetBrngProperties` can get a null properties pointer. Apart from that, the interval generator changes any `a < b` pair with a non-finite `b - a` into {-1, 1}. The copy path returns early when the two streams have different generators and `qor_fuzz::kGuardKnownFaults` is set. `null_out` can only be true when that flag is off.

The library side is supposed to handle all of these now. Null handles should be refused or treated as empty. An overflowing interval should not lead to a NaN being converted to int32 in `_hoxiRngUniform`. A copy between different generators should use the right state size. A null properties record should be refused once the identifier has been checked. A null result buffer should return -3. So every guard should come out, and what remains is the plain behaviour.

I set `kNullStreams` to true and keep the constant and `usable()` as they are, rather than deleting them. Call sites across the file depend on `usable()`, and keeping the switch lets someone narrow the harness quickly if a regression needs to be bisected. The known-fault guards are different. They are tied to `kGuardKnownFaults`, and removing them outright is simpler than keeping them behind a flag. After the change, `null_out` depends only on fuzz input, and the copy goes ahead unconditionally. I rewrite the comments so they describe the contract the harness now expects, with no mention of pending decisions. If `kGuardKnownFaults` is no longer used anywhere, it can probably go as well, but other harnesses may still use it, so that needs a look.

Some edge cases need care. A null `slot[s]` or `slot[d]` now reaches `__hoxCopyStreamState`. The earlier branch in that function already calls it in some cases, and I expect null to be refused there. An interval with `a < b` whose width overflows now goes to every generator type, not just the integer one. Infinite endpoints were already reachable through the fixed cases such as {1, -INFINITY}, so the new coverage is mainly huge finite bounds. A null result buffer together with a refill mode and a null stream could all come in the same call. The library should refuse these in a consistent order, so that the harness does not depend on which check fires first.

The fuzzer should run cleanly under the sanitizers with these paths open. To pin the behaviour down, regression inputs are worth adding. One is `_hoxsRngUniform(0, stream, 8, NULL, 0, 1)` returning -3. Others are a copy between streams of two different generators, a skip-ahead or leapfrog call on a null handle, an overflowing interval given to `_hoxiRngUniform`, and `__hoxGetBrngProperties` with a valid id and a null record.